A write that also reads back what it stored, such as an insert with "returning", costs several round trips on a Postgres server: begin, the write lock, the statement and the commit go separately. Over a slow network this delays sign-ins. It should run as one write transaction in a single round trip, without changing its result.

Today a statement that changes rows and returns rows goes through Begin, ReadRows and Commit, and on the Postgres engine each of those, plus the advisory lock, is its own exchange with the server. I want the engine to send "BEGIN; SELECT pg_advisory_xact_lock(...); text; COMMIT" as one PQsendQuery message. The statement's result is then the third one that PQgetResult hands back. A failed part makes the server skip the rest and leaves a transaction open, so afterwards I send ROLLBACK whenever the connection is fine but not idle. A lock timeout still goes through AskToRetryBusy. Any other failure, or no result at all, raises ThrowServerError. The text has to be trimmed and lose any trailing semicolons so that it joins cleanly with COMMIT.

ReadRows already turns a server result into a snapshot, so I pull that part out into a private FillSnapshot and let both paths use it. This only applies when no transaction is open. The base engine returns false by default, so SQLite keeps the ordinary begin, read and commit path, and any caller already inside a transaction keeps it because the open transaction is checked first. A test should check that an insert with "on conflict do nothing returning" gives the row once, gives nothing the second time, and leaves no transaction open.